The AVI export only takes an 8-bit mono PCM sound track. Any other track, 16-bit included, is refused with the bad-format error. Audio Load is moving to FFmpeg decoding, so the project's sound may now be 16-bit mono or stereo. AVI export should carry 16-bit signed little-endian PCM, mono or stereo, unchanged. The writer's header comments and error description should say what it now accepts.

Today AddSoundTrack parses the format record and rejects anything that is not IsEightBitMonoPcm. The stream is then hard-wired as PCM_U8 with one channel, block align 1 and a bit rate of rate × 8. The packet duration is the byte count, which only holds because one byte is one sample frame. Once 16-bit audio exists, every one of those constants is wrong. So I'll keep the PCM tag check, then accept either 8-bit mono or 16-bit with one or two channels. I'll derive blockAlign from channels × bits / 8 and use it for block_align, bit rate and duration (bytes / blockAlign). The codec is PCM_S16LE for 16-bit. I'm not resampling or converting to 8-bit, because passing the samples through untouched keeps quality and is simplest.

Edge cases: 8-bit stereo, 24-bit and three-channel 16-bit must still fail with BadFormat. So must a byte count that isn't whole sample frames, such as 98 bytes of 16-bit stereo. In the header, the BadFormat comment and the AddSoundTrack doc need rewording. Tests should read the audio back through ffmpeg as s16le and compare bytes exactly, for mono and stereo. The data should have distinct bytes so that a byte or channel swap shows. Tests should also check codec_name, sample_rate and channels.